A backup's memory use still grows with the length of what it reads. Every chunk digest of every file is held until the import ends, the stored packs are remembered until commit writes one index object for all of them, and the snapshot object itself lists every digest. One very long stream can exhaust memory and yield a huge snapshot object. Memory and object sizes should stay bounded however long the input is. Related gaps: the importer is never closed, so a failure there goes unreported, and a record that carries only permission bits is rejected although a single-stream importer means a regular file.

Today `backup()` keeps a `std::list<std::deque<Digest>>` with one deque per regular file, plus `fileDigests_` pointing at those deques (or at nullptr for directories). Workers write digests into slots in those deques. After `pipeline.finish()` each file's `chunks` vector is filled from its deque, and `packs_` is taken from `pipeline.packs()`. `commit()` then encodes a single index object over all packs, stores it, and adds it to the cache. So three things grow without limit: the digests held in memory, the pack entries held until commit, and the digest list written into the snapshot object.

I plan to split a file's digests into chunk lists of a fixed length. Each list is stored as its own object named by the blake3 of its encoding, and the snapshot file records only the list digests and a chunk count. The file then holds a single deque, `listDigests_`, that collects the current list. When it is full, or the stream ends with a partial list, I encode it, store it with `create`, and clear it. Because the name is the content, an `errObjectExists` failure means an identical list is already stored. I accept that, and only count the bytes toward `storedSize` when the object is new. A list can only be encoded once its digests are known, and workers fill them asynchronously. So before encoding I need a pipeline `drain()` that waits until the queue is empty and no worker is busy. This pauses the pipeline once per list, but the lists are long, so the cost is small. Splitting lists without waiting is not possible because the digests do not exist yet.

The index also moves into the pipeline. It writes an index object every fixed number of packs and the remaining ones at finish. `commit()` therefore only writes the snapshot object, and `storedSize` adds `storedBytes()` instead of overwriting it, since chunk lists already contribute. The deque has to be a member, not a local in `streamChunks`. If a read fails, workers may still write into slots until `pipeline.stop()` runs, so the storage must outlive them. A deque also keeps element addresses stable while `emplace_back` grows it.

Edge cases. An empty file, or one whose length lands exactly on a list boundary, must not store an empty list; the end-of-stream path returns early when the deque is empty. A pipeline failure seen during the drain turns into the same "the backup pipeline stopped" error, and the pipeline's own cause replaces it later. Directories no longer need placeholders. A record with no `S_IFMT` bits gets `S_IFREG` added before the type check. After the import I call `importer.close(ctx)` on every path. Its error is reported only when the import itself succeeded; otherwise it is consumed so the first cause stays.

Other code has to follow: the snapshot encoding for `chunkLists` and `chunkCount`, restore, and the checker all need to read chunk lists. The checker now also records file indices instead of path strings per use. The pipeline needs `drain`, a busy counter, and the index writes. The `core/log.h` and index-format includes leave this file.

Tests should cover:
- a stream long enough to produce several chunk lists and several index objects, restoring byte-identically;
- two identical files sharing list objects without counting them twice;
- empty files and files of exactly one list length;
- a failing stream or pipeline worker with no crash or writes to freed memory;
- an importer whose close fails, failing the backup;
- a permission-only record backed up as a regular file.